A loaded firmware package is copied by value wherever it goes. That includes the station view, the station config and the GUI run state. When the window reloads its package, a station view that is already open should keep the package it was opened with. Copying the whole image each time is wasteful. The package should be shared as one immutable, loaded-once object.

In this serial command, Run declares a LoadedPackage, fills it through LoadCommandPackage, and hands it to TakePackageFields. LoadCommandPackage now takes a PackageRef, which is a shared pointer to a const LoadedPackage. So the local has to become a PackageRef, and the field copy has to dereference it with *pkg. No other behaviour here changes.

Sharing an immutable object seemed better than keeping value copies and copying more carefully. StationView and StationConfig can hold the same instance without duplicating HexBuf. A station view opened earlier keeps its own reference even after the window reloads.

The same edit applies to detect, regs, station, the station config, UpdateRunState and the test helpers. Anything that used to modify the package in place now builds a new one. The EnablingRule test is an example: it copies the loaded package, clears its HexBuf, and wraps the copy.

One edge case is the empty-name path. There LoadConfigBin loads the builtin package, and pkg has to be non-null before it is dereferenced. I should check that LoadConfigBin always assigns pkg, even when loading fails, because the failure path reads pkg->Signature.

Tests should pin down that the serial run still takes its package fields from the loaded package. They should also cover a failed load returning its reason without crashing.